The host harness's --set-text accepts a number that falls between a parameter's steps, such as 56.5 for Decay. The plug-in then quietly rounds it to a neighbouring step, so the user gets a value they did not ask for. Such a number should be refused like an out-of-range one, with a message that names the range and the step.

An unknown parameter name or index should count as a wrong command line with exit status 2, not as a plug-in failure. Running with no arguments at all should also be an error rather than a successful usage print.

Today setParameterFromText checks only two things: that the text is a number within the ends the parameter's texts show, or that it names one of the shown values. A number inside the range but between steps passes the check. The plug-in's getValueForText then rounds it, and the result differs from what was typed. I want to refuse that as well. I can find the step by asking the plug-in itself. I hand it candidates at multiples of the finest decimal its texts show, counted up from the low end. The first candidate whose text reads back equal gives the step, as its distance from the low end. If none of the first thousand holds, the parameter has no steps. This avoids guessing step sizes from the parameter type.

Edge cases: texts differ in decimals at the two ends, whole-number parameters read "5e1" oddly, and float precision matters for fine decimals. The header comments must now say the check covers steps, and that findParameter throws std::invalid_argument, which the command line maps to status 2. The usage text and the exit-status note change too. Tests should pin 2 for unknown names and indices, the pointer to --help, and the no-argument case.